Holding a key too long makes the form act on it again: a player who keeps a peg key down a moment too long can put the disc down twice. Auto-repeated presses should never reach the form's key handler, on every back end alike, so one physical press counts once.

Today Form::KeyDown passes every non-zero key straight to OnKeyDown, and the header says back ends must hand over only real presses. The Win32 side filters repeats with bit 30 of lParam. Other back ends, such as the web one, may have no such bit or may report it differently. So whether a repeat is filtered depends on each back end. I'd rather decide it once, in the form, from the presses and releases themselves. KeyDown asks a shared keyboard record (TheKeyboard, from key_repeats.h) whether the key is already held. If it is, the press is a repeat and gets dropped before OnKeyDown runs. A new KeyUp tells the record the key was let go.

That means every back end must now report releases. Win32 routes key-ups through KeyNames, and the web side gets web_key_up; other back ends still need a look. Alt-held presses (WM_SYSKEYDOWN) remain the menus'. The Application constructor calls Forget, because nothing is known of keys held before the first window had the keyboard. Tests should pin three things. A second press without a release is ignored. A press after KeyUp reaches OnKeyDown again. Key 0 is still refused.